Today pathscore runs exactly one options file per invocation. To score many options files, users have to write their own shell loops or Slurm scripts, and then work out by hand which runs failed and which missed requirements. We need a way to run a whole list of runs from a manifest, either locally in parallel or as a Slurm job array. We also need a way to gather the per-run summaries afterwards into one fleet summary. The exit code should tell scripts whether everything finished and met its requirements. Users call these as `pathscore batch` and `pathscore merge`.

Right now main handles only a few argument forms: `--help`/`-h`, `--template` and the forms that follow it, and otherwise exactly one options XML path, which goes to a pathscore_driver. Any other argc is "Incorrect console input". The exit codes are documented above main: 0 finished, 1 bad command line or unexpected failure, 2 failure path, 3 a missed requirement. The generic std::exception handler writes e.what() with no prefix and no newline, so the message runs into whatever is printed next. I'll fix that while I'm here by printing "[FATAL] " in front and ending the line.

The missing piece is a way to run many runs at once. I'll add subcommands that are checked by the first argument before the single-file path: `batch`, `merge`, and an internal `batch-task` that each Slurm array task calls with a batch folder and an index. The heavy work belongs in the manifest, runner and fleet-summary components. main only parses arguments, maps them onto batch_settings, and turns outcomes into exit codes. I could grow the options XML to describe a batch instead. But a CSV manifest plus command-line switches keeps the single-run format untouched, and it matches how people drive clusters.

Each task needs to re-invoke this program, so the runner needs an absolute path to it. I'll resolve /proc/self/exe and fall back to making argv[0] absolute. `--jobs` must be a whole number of at least 1, so I parse it with stoi and also check that every character was consumed; "4x" or "0" then becomes a usage error. On Slurm, if --jobs is not given, I set jobs to 0 so the array has no concurrency cap and the cluster decides. `--no-wait` only makes sense with `--slurm`, so I reject it otherwise. With --no-wait I print the job id and the merge command to run later, and exit 0.

Errors need their own classes. I'll add a usage_error type so bad arguments print the batch usage and exit 1. The project's e_any errors and other std::exceptions from the batch code exit 2, since the batch could not be run. That matches the documented meaning of 2 for batch/merge: a run failed or the batch could not run. 3 means every run finished but a run or the fleet missed a requirement. The help text gets the same explanation.

`merge` takes either a single batch folder, whose runs the runner can list, or a set of SUMMARY.json files. For loose files I derive the run name from the file stem by cutting off everything from the last "_SUMMARY" on, and I read each summary through fleet_summary. A summary that read fine can only mean its run finished, so I set exit_code to 0 and let the requirements decide the rest. The output folder defaults to the batch folder itself, or to "." for loose files. finish_fleet prints each run's exit code or "did not finish", creates the folder, writes the fleet summary, and returns its exit code.

Tests should pin down several things. Bad --jobs values ("0", "", "3a") give exit 1 with usage. --no-wait without --slurm is rejected. A second manifest is rejected. batch-task with a non-numeric index is rejected. Merge over loose summaries names runs correctly and counts them as finished. The fleet exit codes come out as 0, 2 or 3 as documented. The other files, the manifest, runner and fleet summary, need their own coverage and still need a look for how fleet_runs treats missing summaries.